In EXIF mode, a photo that has no GPS data is quietly stamped with the fixed coordinates, and the command line still reports success. Users cannot tell that this happened, and they cannot choose to leave such photos alone. They want a profile setting, `"photosWithoutPosition": "sinProcesar"`, that leaves those photos untouched. In both cases the command should say how many photos went to the fixed coordinates and how many were left without a position, and it should exit with a failure code because the run did not fully do what was asked.

A time zone given without its region, such as `Santiago`, should be rejected as a usage error that points to the proper name, `America/Santiago`.

The command-line tests build their arguments through `expand`, which today replaces only "@F" (a fresh photo folder) and "@D" (the test's folder). None of the rows covers a folder whose photo lacks GPS. The timed kill test even expects the reference batch to exit with 0, although that batch holds photos without GPS that end up at the fixed position. That expectation is exactly the silent behaviour users object to. The processing side is gaining a choice to leave positionless photos unprocessed, and the command line has to report the outcome and reflect it in the exit code.

I am adding an "@S" placeholder rather than a permanent fixture. A run may rename or move photos, so every row needs its own folder. I create a new "sin-gps" folder with a number taken from the existing `folders` counter, write a single photo called "sin gps.jpg" with no GPS into it, and substitute that path. I only check for "@S" as a whole argument, which is how the rows use it. For the second case I need a profile, so `initTestCase` also writes "dejar.json" containing `photosWithoutPosition: "sinProcesar"`, next to the other profiles.

The rows should pin down three things. First, with the default profile, a single photo without GPS gives exit code 1 and "1 foto(s) con coordenadas fijas y 0 sin posición". Second, with the leave-alone profile, the code is again 1 and the message reads "0 foto(s) con coordenadas fijas y 1 sin posición". Third, `--zona-horaria Santiago` is a usage error, code 2, whose message mentions "America/Santiago". Code 1 separates a run that finished but fell short from a usage error, which is 2.

The kill test changes only in what it expects from the reference run. It now expects code 1 and "4 foto(s) con coordenadas fijas y 0 sin posición". The timing taken from that run still serves as the baseline, as before. The other sides still need work: the batch runner needs the leave option, the profile needs the new key, and the window needs a selector that is enabled only in EXIF mode. I should check that the reference batch really holds four photos without GPS, so the count I assert is right.